Several UI test files each carry their own small helper that looks up a named child widget and aborts the test if it is missing. The copies differ slightly. They should share one lookup, so that a missing widget is reported the same way everywhere and the logic is maintained in one place.

This dialog test file defines a file-local template, child<T>(QObject*, const char*). It calls findChild with the name converted via QString::fromLatin1 and calls qFatal("no child %s") when nothing matches. Other test files hold near-identical copies. Some take a QWidget* and use QLatin1String. Some are a private static in a test class. Some are typed helpers like button() that print "no button %s" instead. I want one shared header that every test includes. This file's copy then goes away and its call sites use the shared child<T> unchanged.

The shared version needs a signature that still accepts QObject* here. The other files pass QWidget* and QPointer, which probably convert fine. Its behaviour must stay the same: return the pointer, or abort with the name. Where a class keeps a one-argument child<T>(name) member, it has to call ::child explicitly to avoid the member shadowing the free function. No new test is needed. The existing dialog tests should still build and pass.